The per-address limits (open connections per source and sign-in attempts per source within the window) count each client by its exact address. For IPv6 that is too narrow: a machine is usually given a whole /64, so a client can pick a new address inside it for each connection or sign-in and never reach a cap. IPv6 clients should be counted as their /64. IPv4 clients, including those arriving on a dual-stack socket as IPv4-mapped addresses, should still be counted by their own IPv4 address.

Today `openConnection`, `closeConnection` and `admitSignIn` all index `sources_` by the address they are handed. Two IPv6 addresses that differ only in the low 64 bits therefore get separate `Entry` records, each with its own connection count and sign-in window. `plainAddress` already unwraps IPv4-mapped IPv6 into plain IPv4 for counting and logging. So I want one function, `sourceGroup`, that every per-address count goes through. It starts from `plainAddress`, returns IPv4 unchanged, and for IPv6 zeroes bytes 8 through 15 so only the /64 prefix remains. I use /64 rather than a wider prefix because that is what one machine usually gets, and a wider prefix would probably lump unrelated neighbours together.

The order matters. An IPv4-mapped address has all-zero top 64 bits, so masking it before unwrapping would put every IPv4 client of a dual-stack socket into the same group. Unwrapping first avoids that. All three methods must use the same key. If `closeConnection` looked up the raw address while `openConnection` counted the group, the count would never go back down. The class comment should say that sources are counted this way.

The request path also needs the group. The HTTP layer can carry `sourceGroup(from)` into `Caller` next to the raw source, so the sign-in lockout downstream can count by group while logs still name the real address. That code still needs a look.

Tests should pin down:
- two IPv6 addresses in one /64 share the connection cap and the sign-in window;
- addresses in different /64s do not;
- a mapped and a plain form of one IPv4 address count as one source;
- distinct IPv4 addresses stay separate;
- closing from a different address in the same /64 frees a slot.